The engine table lives under model/ as a plain array of string fields, and every caller indexes it directly. Engine metadata should come from one registry in the generator's engines area. That way adding or describing an engine happens in a single place, and the CLI, GUI and tests all read it the same way. This test helper has to follow along.

This test fixture builds the argument list for `generate`. Right now it loops over the `Motores` array by const reference and reads `m.NombreCorto` and `m.Archivo` as plain strings. Each one becomes an `--engine short=path` pair under the test folder. The engine data is moving to `generator/motores/registro.h`, so the old `model/motores.h` include and the `Motores` array go away.

The neighbouring files use `MotorDe(k)` with an index. Here I'd rather iterate `Registro` directly, which probably holds `const Motor*`, because the loop never needs the index. The fields now wrap their text, so I read `.Valor` off `Archivo`, while `NombreCorto` goes straight into `std::string`.

The resulting arguments should stay exactly as before: one pair per engine, in registry order, with the short name, `=`, and the folder-joined file name. The existing generate tests should then pass unchanged. It's worth checking that `Registro` really lists every engine, all `CantidadMotores` of them, in index order.